Every print of a ticket asks the print server for the queue list on one connection and then opens another connection to send the job. In the kitchen polling cycle this happens for every ticket and every queue state. The connections and queue-list reads should be fewer, so that printing costs less and is faster, while errors stay as they are today.

Today `imprimir` picks the model, activates the shared engine and sends the job. It does this once for each of the five counters. At that level nothing ties the queue look-up of the activation to the job itself. Each CUPS call stands alone: `TDeviceRaw::EnviarTrabalho` runs `ListarFilas` and then submits, and the polling cycle repeats this for every ticket. A thread-scoped session solves this: the outermost `TSessaoFilas` reads the list once and keeps one connection, and inner sessions change nothing. That lets `imprimir` open one session and still nest inside a cycle's session. I prefer that to passing a connection through the facade, which would touch every caller.

I only need the header `device/device_raw.h` and a local `TSessaoFilas sessao` before the engine-deactivation guard. The guard then deactivates the engine before the session closes. Edge cases to keep working are a server that restarts mid-session and a queue removed meanwhile, which should fail with "Impressora não encontrada". Tests should count connections through a relay and cut them to check reconnection.